The walk and the pipeline's scout each decide on their own whether a folder listing needs only names and kinds, or sizes and times as well. If one copy changes and the other does not, the scout's forecast drifts from the walk. The rule should be written once and shared by both.

Right now walk_directory computes kinds_only inline. It is true when min_size is 0 and run_fields.oldest_mtime is still INT64_MIN, meaning no Size and no Age days are set. It passes that to os_list_dir. run_scout repeats the same expression for its own listings. The scout is meant to walk the tree as the walk will, so both must ask for the same detail. Two hand-written copies can drift apart quietly. I'll move the rule into a function next to walk_directory, named walk_kinds_only(min_size), and declare it in the header beside the other choices the walk exposes for the pipeline.

I'm keeping it as a function of min_size rather than reading run_fields in each caller. The pipeline holds its own min_size, and passing it in keeps the Size part explicit. The function returns int to match the header's style, so the scout converts it with != 0. Behaviour should stay identical. A test should check that both the walk and the scout request kinds-only listings exactly when neither Size nor Age days applies, and full listings when either one does.